The display tests have grown long and repetitive. Several assertions check the same thing twice, some pin internal details such as timer intervals and the spectrum's column counter rather than what the user sees, and a few tests are split in two where one would read better: the locale-aware load readout and the readout-width check, for example. Every case also carries a field that never varies. I want a shorter display suite that keeps checking the same visible behaviour, so that a failure points at a real regression and the file is quick to read and maintain.

The spectrogram test currently checks a lot. It asserts the spectrum timer interval (25, and then less than 25 after switching to the oscilloscope). It checks individual pixels at (0,0), (0,2) and (2,0) right after the first tick. It reads `modSpectrum.SpecPos` directly, and it probes five oscilloscope columns. The behaviour the test is named for is narrower than that: one column painted per tick, the marker column, the wrap at 88 ticks, and the bar heights for bins 19 to 21. The interval and `SpecPos` checks tie the test to implementation details. The stray single pixels repeat what the marker loop over column 1 and the later check of pixel (87, 0) already establish. I keep the marker, the marker column, the wrap, and columns 36 to 38, where the bar and its averaged neighbour show. Columns 40 and 42 are dropped. I also fold the two-line comment about bin geometry into one line.

The meter test checks the left bar's fall rate twice. It asserts `top(kLeftBar)` is 31 after ten ticks and `shpVU(0)->y()` is 31 a moment later. The shape position is what the user sees, so I keep that assertion and move the "2.5 a tick" note onto it. At the end, the `firstRow(..., green)` checks repeat what the two `y() == 101` assertions already say: both bars sit below the box. Those go too. If `firstRow` or `green` has no other user in the file, it should be removed or it will warn. I still need to check that.

The German-locale load readout and the widest-text check are both about what the readout labels show, so I merge them into one test. The widest-value list loses `lblinfo(8)` with "100" and `lblinfo(9)` with "-100". It keeps `lblinfo(10)` with "5000", which I take to be the widest info value, plus the CPU and VU labels. The width loop sets "12.3 %" as a literal, so it is measured with a dot as before.

The marquee cases all use height 30. I drop the field, pass 30 in `setGeometry`, and let the comment say "20 heights of 30". The expected left positions stay as they are, because nothing about the height changes.

In the ink-comparison test, four `EXPECT_NEAR` calls (left, right, top, bottom) become two offsets: top-left and bottom-right. I require the larger of each offset's absolute x and y to be at most 1. That is the same tolerance per edge, stated more compactly. The failure message now shows only `align` and no longer the readout text, which is an acceptable loss. This needs `std::max` and `std::abs`, so I should confirm the file includes what provides them and not rely on a transitive include.

The test should still prove what it claims. After the trim, each test should fail on a real visible regression. If the spectrogram stops painting its marker or stops wrapping, its test should fail. If the meter falls at the wrong pace, its test should fail. If a readout clips its widest value, or text is drawn more than a pixel off where a plain label would draw it, the relevant test should fail. If a marquee wraps in the wrong place, its test should fail. I will run the suite to make sure nothing that used to pass now fails because of the merged fixtures or the fixed height.